Several nomenclature screens customise their grid through ad-hoc create and newRecord hooks, each with its own copy of widget-poking code. The locality list makes rows grow to fit long text. The currency-rate list hides Cancel, disables Refresh, forbids appending and sorts by day. The bank lists retitle the filter box and put a new row's cursor in the first cell. These are common display choices and should be declared in a screen's descriptor like its other settings, not hand-coded per form. The screens must keep looking and behaving exactly as they do now.

Right now NomenclatureForm::buildUi builds the filter group box with the fixed title " Filtru ". It wires the grid's Enter behaviour and the two bookmark buttons from the descriptor, and stops there. Anything else a screen wants happens after construction through Descriptor::hooks. The locality screen's create hook installs a row-height fitter. The currency-rate screen's create hook calls setAppendingAllowed(false), hides Cancel, disables Refresh and sets a sort on data_curs. TfrmBanca retitles the filter box in a create hook, and it and TfrmBanca_centrala use a newRecord hook, startInFirstCell. Each descriptor file therefore includes the form header and Qt widget headers just to reach inside the form.

The root issue is that these are generic grid options with no place in the descriptor. I'll add plain fields to Descriptor: cancelButton, refreshEnabled, appending, newRowInFirstCell, rowsGrowToText and gridSortField. I'll also add a caption field to FilterBox. The defaults keep today's behaviour for every screen that doesn't set them: Cancel shown, Refresh enabled, appending allowed, no extra sort, no row growth, and an empty caption meaning " Filtru ". buildUi then applies them right where it already applies the bookmark flags, before the grid goes into the layout.

I could instead keep the hooks and move the helper functions into a shared header. That still leaves each screen writing code for what is really configuration, and the hook signatures would keep reaching into grid internals. Declarative flags also fit the designated-initializer style the descriptors already use. The hooks themselves stay for genuinely screen-specific logic, and hooks.newRecord is still called.

Some details need care. growRowsInSight moves into the form's anonymous namespace and now takes the QTableView directly. It only measures rows from rowAt(0) down to the row at the viewport's height. If that returns -1, it falls back to the last model row. If there is no first visible row at all, it does nothing. The modelReset and layoutChanged connections stay queued so the view has laid out before rows are measured. The new-row focus has to wait for the grid to show the appended row, so I defer focusColumn on the first column's field with a zero-delay single shot parented to the form. I guard it with a check that columns isn't empty. It runs after hooks.newRecord, so any values that hook sets are already in place. Refresh is disabled through navigator()->button(Refresh), which I assume always exists. That's worth a quick look at GridNavigator.

The sort only applies when gridSortField is non-empty, as an ascending single column. The filter caption keeps the leading and trailing spaces convention that " Caut Banca " already uses. In the screen files I drop the hooks and the includes they needed, and set the new fields instead. startInFirstCell may be left unused after this. I still need to check whether anything else uses it before deleting it.

A test should check four things. First, a default descriptor still gets Cancel visible, Refresh enabled, appending on and the " Filtru " title. Second, TfrmCurs hides Cancel, disables Refresh, refuses appending and sorts by data_curs ascending. Third, TfrmBanca shows " Caut Banca ". Fourth, after inserting a row in the bank lists and processing events, the current column is the first descriptor column. For the locality list, a long text row should end up taller than a short one once it is in view.